The list-file splitter fuzzer only checks that chunked feeding matches whole feeding and caps the row count. It never checks that rows hold no line ends, or that the name bytes survive decoding. Invalid UTF-8 used to be replaced, which can name the wrong file. The fuzzer should fail whenever a byte is lost or changed.

Today the fuzz target feeds the bytes to the splitter in pieces and compares the result with a single whole feed. It also bounds the entry count by the number of CR and LF bytes plus one. Nothing there catches a splitter that drops, replaces or misplaces bytes. Because names now keep bytes that are not valid UTF-8 as lone surrogates instead of U+FFFD, the stronger property to check is round-tripping. I would encode every entry back with qf::platform::encodeFileName and concatenate them. That should equal the input with one leading EF BB BF mark dropped and all CR and LF bytes removed. Only the first mark is stripped, since a later one is part of a name's text. Each entry must also contain no '\r' or '\n'.

Rejoining without separators is fine. Line ends are removed from the input too, and the count check already limits the entries. Empty lines then add nothing on either side. NUL bytes and invalid sequences have to come back exact, so the encoder must probably be the exact inverse of the splitter's decoding. That still needs a look in the platform file-names code. I need to include its header.